GenTL producers run inside the program's own process. If an enabled producer crashes or hangs while its system is opened, every later start dies the same way, and the user cannot get back in to untick it. A producer whose open never finished should cost only one start. Later starts should skip it, list it as not usable with a reason, and open it again only once the user ticks it again.

Today `_createCameraManagers` walks the SDK's producer list and builds a `ZrCCameraManager` for every enabled path. That constructor opens the producer's system in our process. A fault or an endless wait there takes the whole program with it, at every start. `_reportProducerFailures` only knows about load failures and the open failures collected in `m_openFailures`. Both need the open to return, so they never catch this case. The fix has to live across processes: note the path on disk for exactly the span of the constructor, using a scoped `ZrCProducerOpening` guard, and clear the note when the open returns. A note still present at the next start means that open never finished.

Before the loop I fetch `ZrCGetHeldBackProducers()` once. I skip any path found with `ZrCFindProducerFailure`. I also append the held-back list to the reported failures so they get logged and shown. I'd rather scope the guard tightly around `new` than wrap the whole loop, so that a crash is pinned on one path only.

The tree widget probably needs to move such rows under "Not Loaded" and force them unticked. Re-ticking has to release them, which is probably done via `ZrCReleaseHeldBackProducer`.

A test should start the program against test producers built to crash and to hang in TLOpen, killing the hung one. It should pin three things: the next start runs and names the producer, it does not open it, and it opens it again once re-ticked.